One entry in the PlaceWords test table, the "/tmp/x/data" case with an empty home folder, is wrapped oddly. Its expected text starts on the same line as the other fields. Neighbouring entries put the long expected sentence on its own lines. That entry should be laid out the same way as the rest, with nothing in the test's meaning changed.

The test AFileIsNamedByTheFoldersItIsIn lists cases of path, home folder and expected wording. Most entries whose expected sentence is long put the path and home on one line and the sentence on the following lines. The entry with the empty home string instead starts the sentence right after the empty string, and the continuation is indented to match. It reads differently from the entry just above it, which has the same path. This looks like a formatter pass that wraps at a narrower line limit than before. Other files are being reflowed in the same way: long calls split after the opening parenthesis, and short ifs joined onto one line.

I only move the break points. The two string pieces join into the same sentence as before, so the expected text is identical. The case is still "/tmp/x/data" with an empty home, and it must still expect the file to be found from the top folder of the disk, not from a home folder. There is nothing new to test; the existing test should pass unchanged.